Success confirmations such as "创建用户成功!" after creating a user and "当前用户密码修改成功！" after changing the password are shown in the same style as warnings. Good news should appear as an informational message so users can tell outcomes apart, and the tests should check this.

Today CMainFrame::OnNewUser and CChangPwdDlg::OnOK report success through CMessageBox::ShowMessage, the same call the error paths probably use, so a successful action looks like a warning. The test double already records each shown box with its text and caption, and it appears to carry a bInfo flag. I plan to switch just those two success messages to CMessageBox::ShowInfo. The error messages such as " 原密码有误！" keep their warning style. I am not adding a caption or severity parameter to ShowMessage, because a separate call is clearer at the call site.

In the tests, the existing text checks already confirm which messages appear. I want to add two things. After user creation, the last shown box must have bInfo set. In the password-change sequence, the first box (the wrong-old-password error) must have bInfo false and the last (the success) must have bInfo true. This pins down that the success paths changed style and the wrong-old-password error did not. I will probably also look for other success messages that still go through ShowMessage.